The new options-form run reads wide input (UTF-16 and UTF-32) in its own larger blocks. It needs to turn raw bytes into the characters and code units the text pass takes, and to write units back, using the same rules as the wide-text code. It has no way to reach those rules today.

Today the wide-text file keeps width_of inside its anonymous namespace, and the per-encoding formats, each with a decode, an encode and a kWidth, are reached only through the internal with_format dispatcher. The classic path uses them internally. The new options run in another file has to decode whole units from a block into a character array and a unit array, and encode units on output. Writing a second copy of the byte-order logic would invite drift, so I end the anonymous namespace before width_of and declare it in the header. I also add two thin public wrappers around with_format rather than exposing the format types themselves.

decode_units handles count ÷ width whole units and leaves any trailing partial unit for the caller to carry over. A unit below 0x80 maps to its ASCII character. Anything else becomes kWideCharacter, matching what a piece holds. encode_unit writes exactly width_of bytes. Tests should pin down round trips for all four encodings, an odd trailing byte being ignored, and a non-ASCII unit giving the placeholder character while keeping its unit value.